Creating new accounts is now capped at two per connection. The test that stores names containing quotes, SQL and wildcard characters creates three accounts over one connection, so its last name no longer gets created. The test should keep checking that all three names are stored verbatim.

Right now the test opens one RawClient `c` and loops over three hostile names. For each one it sends "newaccount" on `c` and expects the "Your account has been created!" alert. With the rule of two new accounts a connection, the third request on `c` gets some other answer, so the alert check fails. The `findAccount` assertion after it fails too. The test would then be reporting the cap, not how names are stored.

The cheapest fix is a fresh RawClient `maker` for each name, with the alert read from that client. Loosening the cap for tests would weaken what they cover. Binding to different source addresses through the new `from` argument is meant for per-address rules and is not needed here, since the cap is per connection. I probably keep `c`, but I should check whether the rest of the test still uses it. The test should still pin three things for every name: the created alert, that a row exists, and that `row->name` equals the input exactly.